This test includes the RAID model headers (Array, DiskGroup, DriveMixPolicy, PhysicalDevice, RaidManager, UnConfiguredVd, VirtualDisk) by bare filename. Those headers now sit in the manager, pd and ld subdirectories under raid. The test should include them by their full paths so it builds and keeps covering the add-drive flow.

The test includes Array.h, DiskGroup.h, DriveMixPolicy.h, PhysicalDevice.h, RaidManager.h, UnConfiguredVd.h and VirtualDisk.h as bare names. That only works if their folder is on the include path. The RAID model is now split into raid/manager, raid/pd and raid/ld. New command processors such as LdAddCp and AdpBootDriveCp already use paths like "raid/manager/RaidManager.h" and "raid/pd/PhysicalDevice.h". I'll follow that layout here: Array, DiskGroup and RaidManager go under raid/manager, DriveMixPolicy and PhysicalDevice under raid/pd, and UnConfiguredVd and VirtualDisk under raid/ld.

I could instead put every new subdirectory on the test target's include path and keep the bare names. That would hide where each header lives, and it could let identically named headers elsewhere shadow these. The controller/, emulator/ and support/ includes are already rooted paths and stay as they are. Nothing in the test body changes. The check is simply that the test compiles against the new tree and still passes as before. Other tests may still use bare names and probably need the same fix.